Pasting a large block of text into the matrix grid copies every cell string a second time. The parsed block is only temporary, yet each changed field is duplicated into the change record. For big pastes this means needless allocation and copying. The paste should hand each field over without a copy, and its visible result and undo behaviour must stay the same.

In MatrixTransfer::paste, ReadPastedBlock returns a PastedBlock held as const, and the loop reads each row through a const reference. For every field that differs from the current grid text, the old text is moved into the undo record, but the new text is copied into change.cells. The block is a local value that nothing uses after the loop, so that copy is waste: one extra string allocation per changed cell, which adds up when a paste fills a large area. The simplest fix is to drop the const on the block and on the row reference, then move the field into the change entry. I prefer that to reworking ReadPastedBlock or the GridChange layout, because it stays local.

The one ordering issue is that the field is compared with the old text before anything is moved, and the move comes after the comparison, so the skip logic for unchanged cells still works. Once a field is moved it is left in a valid but unspecified state, and nothing later in paste should read block.rows again; that needs a quick look. A test should paste a block over partly matching grid content and check that change.cells holds the full new strings, that unchanged cells are skipped, and that the undo record keeps the old text.